The three version-1 decoders (board, game and symbol set) each carry a private copy of the same bookkeeping. Each copy records a notice, ends a read as failed while returning what was read so far, and holds the result being built. The copies have already drifted. The board decoder's stop only takes a file error and its notice takes a WString. The game decoder has a kind-taking stop plus a file-error shorthand and a notice taking const char*. The symbol converter has no notice helper at all. I want one consistent way for all three to report notices and stop, so the next fix lands everywhere. What users read must not change.

Today v1_board_decoder keeps its own read_ of type v1_board_read. Its stop(const char*) pushes a file_error notice, clears ok and moves read_ out. It also has fail(kind, text), which pushes a notice and returns false, and notice(WString), which pushes a message. The game decoder and the symbol converter each repeat nearly the same members, only with different signatures. That drift is the whole problem: the three paths give the same behaviour through three hand-copied pieces of code.

I'll put the shared part in a class template over the read type, next to v1_notice, since every read type has notices and ok. It will own read_ and provide stop(kind, text), stop_file(text), fail and notice, all taking WString. Each decoder then inherits privately, because nothing outside should see these helpers. I considered a free helper that takes the read by reference. I rejected it because every call site would have to pass read_, and the members would still be spread across three classes. With the template, the board decoder's calls to stop(text) become stop_file(text), its read_ and helpers go away, and the existing call sites for byte(), take() and the rest stay as they are. The header needs <utility> for std::move. The game and symbol files need the same treatment, and the game decoder's calls to notice with string literals now convert to WString.

Edge cases to watch: stop still moves read_ out, so nothing may touch read_ after a stop is returned, just as before. Notices must keep their order and exact text. "File Error #12! " is still added as a message. A test should decode a board with no '{' and check that ok is false and that there is exactly one file_error notice reading "Version 1: the board has no title.". A second test should give a damaged size, or a size over max_hex_count, and check the same for that message.